The random helpers only draw from the framework's own generators: a shared unseeded one, or a seeded one chosen by flags. Game code that keeps its own generator, so that a match replays from its seed, cannot use the same range rules with it. Draws for spawns, pickups and player angles need to come from the game's generator, and must not move the framework's generators.

Right now randomInt and randomFloat take (min, max, seeded, seed). They call pickGenerator, which returns one of the file's static Pcg32 instances, and then map the generator's output into the range. randomInt returns min when min > max and computes the bound in unsigned arithmetic, where 0 stands for the full 32-bit range. randomFloat takes 24 bits so the fraction stays below 1. None of that range logic is reachable with another Pcg32. Copying it into game code would let the two versions drift apart. So I'm splitting each function. Overloads that take a Pcg32& hold the range math, and the existing signatures just pick their generator and forward to them. The seeded and unseeded behaviour stays as it is. The Pcg32& randomInt keeps its own min > max guard, because callers can reach it directly.

The header needs the two declarations. Call sites that decide the game's state, such as randomMapPosition, spawnRandomPickup, placePlayers and the computer-alone run, should switch to game.random. A test should seed a Pcg32 with (42, 54) and check that it produces the same values as the existing seeded-mode expectations, including the second output. It should also check that min > max returns min. Finally, it should show that draws from a caller's generator placed between framework draws leave the framework's sequence unchanged, and advance the caller's state by exactly two outputs.